When an undo or a write empties a field, the file can be left holding an empty frame or atom, such as a TRCK holding "". That is a field the file never had. The tests cannot see this, because ffprobe hides empty tags. They also cannot check that the tag's kind and version (ID3v2.3 versus 2.4) survive a write. The tests need to catch both.

Right now tagsOf returns what ffprobe reads and drops the entries that hold nothing. The comment even says that a tag an undo empties reads as one that was never there. That was convenient, but it hides a real defect. The player's setMpegValues wrote TRCK and TPOS as a plain StringList of numberInSet, so a track with no number and no count got a frame holding "". ffprobe cannot tell that frame from an absent one, and it does not report the ID3v2 version either.

I am widening tagsOf rather than adding a separate probe helper, so that every existing before/after comparison picks up the new facts for free. Alongside ffprobe's values, it reports a "tag kind" entry such as "ID3v2.3", plus an "empty frame X" entry for each frame or atom that holds nothing, both read through the tag library. The header comment has to say this. Tests should pin down two things: each field cleared alone and all cleared at once leaves no empty frame, and the version stays the same across ID3v2.3, ID3v1 and APE combinations and across m4a.